Test suite names are inconsistent across the project. This file's suites are called plain BaseDemo, the same name as the code under test. Suites should follow one naming pattern so that test filters and reports read consistently and never look like the production code.

In this file, both tests sit in a suite named BaseDemo. Their bodies call BaseDemo::UltimaVendaGerada and BaseDemo::kFilialMatriz, so the suite name is the same as the production name they exercise. That makes filter expressions and failure output easy to misread. Other suites in the project are moving to names that end in Test, such as ChatDemoHtmlTest, OpcoesTest and FuncionariosCliTest, so this file should do the same. I rename the suite to BaseDemoTest and leave the test names SameOptionsSameRows and CarriesEveryCaseOfTheLookup as they are.

Only the suite identifier changes. The bodies, the anonymous-namespace helpers and the BaseDemo:: references stay untouched. I do not rename the production BaseDemo itself, because that would spread well beyond the tests. Any CI filter or script that names BaseDemo.* probably needs a look. No new assertion is needed: both tests should still run and pass under the new suite name.